The fields of the Settings struct use mixed, hard-to-read names. Some are run-together lowercase words (promptbefore, skipexceptions, keepversionsdays), some use snake_case (remove_older_than), and one is a cryptic abbreviation (logfile_size_limkb). This clashes with the rest of the code, which uses camelCase members such as backupList and maskList, and it makes the fields easy to misread. The fields should get consistent camelCase names that say what they mean. Behaviour, defaults and the saved settings file must not change.

The backup engine reads several Settings fields directly. AskBeforeStart checks promptbefore. LogRunHeader checks showchanged, skipexceptions, dontcreatedir, showactions, autoarchive and compares keepversionsdays against kKeepVersionsUnreadable. ReportException checks skipexceptions before it shows the error box. Other fields in the same struct, such as backupList and maskList, are already camelCase, so I am bringing the rest into line. Where the old name is unclear, I choose a clearer one: logfile_size_limit becomes limitLogFileSize, logfile_size_limkb becomes logFileSizeLimitKb, and adddtmtoarchive becomes addDateTimeToArchive.

This is a pure rename. Every place that reads a field has to follow: the engine code here, the settings window's AddCheck and BindText member pointers, the spin-box lambda for keepVersionsDays, and the settings store tests. I am not adding aliases or accessor shims. The compiler will flag every stale reference, which makes a clean rename cheaper than keeping two names for each field.

One edge case matters. The key names written to the settings file probably have to stay exactly as they are, or existing files would stop loading. The log line that still spells "keepversionsdays" reads like it names that on-disk key, so I leave its text alone. I still need to check the store's load and save code: the keys there must be string literals, not names derived from the C++ members. The existing tests cover this already. The save-then-load round trip and the test that every key is saved in order with its encoding should pass unchanged once their field names are updated. If the key-order test fails, the file format has changed.